The test helpers that drive windows with simulated input have two gaps. There is no way to simulate the mouse leaving a window, so code that reacts to WM_MOUSELEAVE cannot be exercised. Simulating the numeric keypad's plus and minus keys also does not work: they do not come through as keypad keys of their own. Tests need both so that hover-clearing and keypad zoom or step behaviour can be checked.

Today SimulateKey builds a QKeyEvent from the key it derives from the virtual key, with modifiers from Mods(mk, alt || rightAlt), and sends it to the window's widget. VK_ADD and VK_SUBTRACT get no special treatment. On the receiving side, HandleEvent maps the Qt key back to a virtual key through VkFromQtKey, and for keypad keys that probably needs Qt::Key_Plus or Qt::Key_Minus with Qt::KeypadModifier. So for these two virtual keys I set the key to Key_Plus or Key_Minus and OR in KeypadModifier. The handler then turns VK_OEM_PLUS or VK_OEM_MINUS carrying that modifier into VK_ADD or VK_SUBTRACT. Nativekey and text pass through unchanged.

For mouse leave, I send a plain QEvent::Leave to the widget, after the same null window and Impl guard the other helpers use. The event handler gains a Leave case that clears g_mouseWindow when it is that window and dispatches WM_MOUSELEAVE. Going through Qt's event path, rather than posting the message directly, tests the real route. The header needs a declaration for the new helper. Tests should cover three things: WM_MOUSELEAVE arrives, g_mouseWindow is cleared, and keypad plus and minus arrive as VK_ADD and VK_SUBTRACT rather than as the OEM keys.